The closed-item history code carries its own private helpers for finding a window by id in the window list and a tab by id within a window. The state object does the same kind of lookups over the same list, so this logic is written more than once. The copies can drift, and a fix made to one would not reach the others. The window-list steps should live in one place that the undo history and the state object both use. The behaviour of closing and restoring tabs and windows must not change.

In this file, the anonymous namespace holds indexOfWorkspace and indexOfTab. Each is a linear scan that returns the position of the matching id or -1. closeTab uses both to find the tab, closeWorkspace and restoreTab use the workspace lookup, and restoreWorkspace uses it to decide whether a restored window's id is already taken and needs a fresh one. The state object is being split into smaller parts, and one of those parts is a shared collection of steps over the window list, WorkspaceList. Its tab-id walk already feeds the process poll. This file's helpers are exactly the kind of step that belongs there, so keeping a private copy here would defeat the purpose.

I'll delete the two local helpers and include WorkspaceList.h. I'll call WorkspaceList::indexOf for the workspace lookup and WorkspaceList::indexOfTab for the tab lookup. The shared functions need the same contract as the removed helpers: a qsizetype position, -1 when nothing matches, and first match on a linear scan. Every call site here tests `< 0` or `>= 0`, and closeTab only searches for the tab when the window was found. Whether the shared functions really return -1 is something I still need to confirm in WorkspaceList before trusting the swap. allTabIds stays local for now. It builds a set rather than an index, and I'm not sure WorkspaceList offers a matching set form, so I'll leave it as it is rather than widen this change.

The edge cases are the same as before. An unknown workspace id makes closeTab and closeWorkspace return nullopt. An unknown tab id inside a known window also returns nullopt. restoreTab falls through to its not-found branch when the original window is gone, and clamps the insert position when the window still exists. restoreWorkspace gives the window a new uuid only when an existing window shares its id. All of this depends only on the lookup returning -1 or a real index, so it carries over unchanged.

Nothing else in this file needs to change. Existing tests of close and restore should pin the behaviour down. They should cover closing a missing tab or window, which returns nothing. They should cover restoring a tab into a window that still exists, at a clamped index, and into one that no longer exists. They should also cover restoring a window whose id was taken back in the meantime, which must receive a fresh id. If WorkspaceList lacks direct tests, a small test of indexOf and indexOfTab for the found and not-found cases would be worth adding.